When "Tegn graf" refuses a logarithmic axis, because a typed limit or a data point is not positive, the sheet and the graph stay logarithmic anyway. The refused axis should go back to what it was on both, so the user is not left with a setting that cannot be drawn.

Today TegnGrafKnap copies ark.LogX and ark.LogY into the graph and then calls TegnTabelGraf. That function throws when LogGraenseFejl finds a limit a logarithmic axis cannot take. It also collects a message from LogPunktFejl for points such an axis cannot show. Either way the new log flags are already stored in the graph and on the sheet. Nothing reverts them. The next pass, or a click on one of the new Log check boxes, then starts from a setting that was rejected.

My plan is to add a LogAfvist flag to TTegneTilstand. I clear it before the pass and set it at both log failures in TegnTabelGraf. The limit error sets it and then throws. For points, it equals whether LogPunktFejl gave a message; the regression check alone does not set it. In TegnGrafKnap I save graf.LogX and graf.LogY before copying the sheet's values over. A restore lambda runs on the normal path and also in a catch that rethrows, but it only acts when LogAfvist is set. A test should cover a non-positive limit and a non-positive point, each checking that both flags revert. It should also check that an unrelated error leaves them as they were set.